Assigning a function's result to an array element with a computed index, such as `a[i + 1] := F(i)`, has no test. The order in which the element's pointer and the call's arguments use the stack is easy to get wrong and would break silently. That case needs to be pinned down, both by the code it produces and by its result when run.

The call-shape table already covers a var argument that goes through a pointer (`Swap(a[i + 1], b)`). It does not cover a function result written into an element reached through a pointer. That is a different path: the target is resolved on the assignment side, not the argument side. The risk is where the pointer slot sits relative to the argument slots. It has to be set up first, so that it lies below the arguments, and popped only after them. Otherwise a `Pop` after the call would release the wrong slot.

I am adding a `result_into_element_behind_pointer` case to `kCalls`. It pins the exact sequence. First `SetPointer s1, g0` and then `SetPointer s1, s1[s2]` build the pointer, with the index temp popped straight away. Then comes the argument (`PushType t0`, `Assign s2, g1`), then `PushVar s1` as the result destination, then `Call 1`, and three `Pop`s before `Return`. The index `i + 1` is used so the element really needs a computed pointer and not a fixed slot. A matching run case calls `Sq(i + 2)` into `a[i + 1]` with `i = 1` and checks that `a[2]` prints 9. This confirms the value lands in the right element, not only that the shape looks right.